The FFT feature code and the spectrum reader each compute bin magnitudes with their own hypot loop. These two copies can drift apart in precision or speed. Both should share one magnitude routine, so that features and spectra agree bin for bin and any later speed-up helps both.

In ComputeFftFeatures the magnitude array is filled by a loop over bins that calls std::hypot on each complex value. It writes bins k < N/2, or the single bin 0 when N is 1. ReadAndTransform does the same over out.Bins() into out.magnitude. I plan to move that loop into a shared Magnitudes(x, count, out) helper in spectral/magnitude.h and call it from both places with the same bin count as now. I am keeping a shared helper rather than two inline loops because any change to how magnitude is computed then happens in one place. The feature path would otherwise quietly differ from the spectra written to file.

The helper has to handle a count of 1. It also has to write exactly `bins` values and nothing past them, since ReadAndTransform only sizes magnitude to at least MAX_SAMPLES / 2. Once the loop is gone, the `<cmath>` include in this file is probably still needed by the feature maths, so I keep it. A test should check that the helper's output matches std::hypot on each bin, including the N == 1 case. It should also confirm that the feature values stay the same after the switch.